The settings store and the thread's last-internet-error record are written out twice, once per platform backend, with identical code. I want each defined only once, shared by every platform, so a fix to one copy can't silently miss the other.

Both SettingsStore backends, the INI file one and the registry one, carry the same two constructors. The default one takes DefaultFile(), and the other moves a given path into m_file. They also share the same Write, which wraps WriteValues around a single value, and the same StoreAccount, which writes common/mailadrs and common/axstok in one WriteValues call. Only DefaultFile, Read and WriteValues differ between them. Likewise, the two internet backends each keep a thread_local LastError and the same SetInternetLastError logic. That logic maps kErrorTimeout to ReceiveTimedOut, kErrorOperationCancelled to Cancelled and anything else to Other, and stores a null text as an empty string.

I could put a virtual base under the backends, but nothing here needs runtime choice. So I'd rather move these platform-neutral definitions into one translation unit built on every platform. The backends then keep only their own parts, and the Windows error file's header comment should drop its mention of the last error. The build setup probably has to compile that shared unit for each target, which I still need to check. Tests should pin down the error-code mapping, the null-text case and per-thread isolation, and that StoreAccount writes both keys together.